Two readers in the project each keep their own private way of writing the location of a bad JSON value for error messages, such as "modules[1].name" or a member with an empty name shown as "". The copies are written differently, so they can quietly drift apart and the same fault could be reported two ways. The fingerprint-inputs reader should name bad values by exactly the same rules as the manifest validator, from one shared place. Its member-name tables should also be named so they are clearly its own and not confused with the validator's.

Today this reader has two private helpers in its anonymous namespace. MemberPath joins a parent and a member name with a dot and shows an empty name as "" so that an error path is never empty, because an empty `error` would read as no error at all. ElementPath appends "[index]". The manifest validator has its own pair with the same names and the same intent, but a different body. Its MemberPath builds the string step by step and returns early for the empty name. They agree today, but that is luck and not design. The project's JSON document module already holds shared helpers such as JsonInteger and CompactJson, so path formatting fits there naturally.

I move the validator's form into that module as JsonMemberPath and JsonElementPath, with a header comment giving an example like "targets[1].file". Both readers then call the shared pair. I check that the two forms really match for every input before I drop this file's copy. With an empty parent, mine returns only the shown name, and the shared one also returns only the name because it adds the dot only when the parent is non-empty. With an empty name, mine gives parent plus "." plus "", and the shared one gives the same, or just "" at the root. ElementPath is character for character the same in both. So every Raise in BuildText, OnlyMembers and TextList produces the same string as before, and the fingerprint-inputs error paths stay stable.

I could have kept this file's version and made it shared instead. It reads a little more clearly. But the validator calls these helpers more often, and its comment already explains the empty-name rule. Taking its form means less churn there. I could also have left both copies in place and added a cross-check test. That keeps two things to maintain for no gain.

While I'm here, I rename kTopMembers, kModuleMembers, kToolMembers, kToolchainMembers and kFileMembers to carry an Input prefix. The validator has its own kModuleMembers with a different meaning. Both live in anonymous namespaces, so they don't clash today. But one name for two different lists makes the code harder to search and read, and it would probably collide if the sources were ever compiled together. The toolchain table matters most. BuildText uses it three times: for OnlyMembers, for the loop that reads each value in order, and for the "toolchain <name> <value>" lines. All three must use the renamed table, or the file would no longer build.

Other things to fix: every call site in this file has to switch to the shared names, and the file has to see the JSON document header. That header probably already comes in through JsonInteger, but I'll confirm it. The validator needs the same swap at all its Record and Member sites. Nothing else should still use the old names, and the build will tell me if something does.

A test should pin down the exact shared strings so the two readers can't drift again. A root member with an empty name must give `""`, and a nested one under toolchain must give `toolchain.""`. An unknown member inside a module entry must give "modules[2].<name>". It should also check that the fingerprint-inputs reader and the manifest validator report the same path for the same mistake, and that the text BuildText produces for valid input does not change.